The ADC configuration dialog carries its own copy of the rule that Enter presses none of its buttons, apart from the shared dialog behaviour that the program's other dialogs now get from the common widgets library. It should use that shared behaviour, so every dialog treats Enter the same way and the rule is kept in one place.

Today AdcConfigDialog derives straight from QDialog. In showEvent it walks every QPushButton child, skips any whose window() is not this dialog, and clears autoDefault and default, so Enter never presses a button. Then it sizes itself from the visible grid rows, the menu bar, the toolbar and the button box. The shared base, ProgramDialog, is moving into the platform widgets library as platform::widgets::Dialog. Its showEvent already settles push buttons, leaves a nested dialog's buttons alone, and honours a button chosen through setDefaultButton. This dialog never chooses one, so probably no button ends up default, the same as now. I derive from Dialog, drop the local loop, keep the resize, and hand on to Dialog::showEvent rather than QDialog::showEvent, so the base settles the buttons before the window appears. The header has to change its base class and include to match.

What needs care is a separate window raised from this dialog while it is open. The reset question is a QMessageBox of its own, and the button handling must not reach into it. A test should open a cell editor, type into it, trigger btnClear, and press Escape in the question. It should then check that the question text is the expected one, that the cell still holds its old value, and that the editor is still open with the typed text.